The UI message table still tells users to install the Microsoft DirectX 9.0c end-user runtime, but the app now needs an OpenGL 3.3 capable graphics driver and FFmpeg codecs. Users who lack these get a prompt that points them to the wrong fix. The messages should name the real requirements, and the tests should pin the new wording and keep checking which ids are valid.

The test file checks exact Japanese strings at the text ids in use. Id 154 is still the "enable all features, install DirectX 9.0c runtime" prompt, and there is no entry for a codec prompt. I am changing 154 to ask for a graphics driver that supports OpenGL 3.3, keeping the same opening phrase. I am also expecting id 114 to read "FFmpegのコーデックをインストールしてください。", so that a missing-codec case has its own message. These expectations go into the existing id-to-text list, not a separate test, so that every user-visible string stays checked in one place.

The filled-slots test also pins kUiTextCount to 212 as a bare literal. I would rather check the boundary through the public accessor, so I am dropping that equality and adding 212 to the out-of-range ids. For 212, ui_text must return an empty string and HasUiText must be false, just like -1, 260 and 100000. This keeps the edge just past the last slot covered even if the constant's value is later read differently.

The distinct-text count stays at 194 and the shared pairs are unchanged. That only holds if slot 114 held a distinct text before, or if the table otherwise balances. I still need to check this against the table's current contents. The table itself needs the matching edits for 114 and 154.